Preset values can arrive in the JSON as text rather than numbers, and the preset reader currently converts that text with JUCE's own reading. Where an exponent is too large for JUCE, that reading overflows, and an out-of-range double cast to float is undefined. The preset reader needs the same "where does this number end, and is it readable at all" rule the JSON guard already applies, with one definition shared by both. A reader walking the guarded text should also be able to read each string value as the parser will hold it, escapes decoded, without building the whole tree.

Today the parser model keeps its own readDouble in an anonymous namespace. It mirrors CharacterFunctions::readDoubleValue from the number's first character: optional sign, nan/inf words, up to 18 significant digits with further digits before the point counted as extra exponent, then an optional exponent. It returns where reading leaves off, or nullptr when the exponent, or the exponent plus the extra, falls outside int. number() calls it once it sees 'e', 'E' or '.', and refuses on nullptr. That rule is exactly what the preset reader now needs for string-held values, so a second private copy there would drift from this one. I am moving the scan into a shared NumberText::endOfDouble that takes a juce::CharPointer_UTF8 and returns an optional pointer. Here I only wrap the byte pointer, refuse on an empty optional, and convert the address back. With INT_MIN and INT_MAX gone from this file, the <climits> include goes too.

On the preset side, readFloat sends string values through NumberText::toDouble. When that yields no value it returns the fallback. It clamps to float's largest magnitude so the cast stays defined, and passes NaN through unchanged. I still need to check that toDouble and endOfDouble agree on every input the old readDouble handled: a bare sign, a leading zero with no other digits, "1e", "1e+", and exponents whose value with the extra digits lands just past int.

The second need is string values from the walk. key() already takes the raw bytes when there is no backslash and decodes into decodedKey otherwise. I am turning that into a private decoded(start, end) over one decodedText buffer and having both key() and a new stringValue() use it. In value(), the string case saves p before skipString, probably just past the opening quote. On a closed string it records that as stringStart and p - 1 as stringEnd, which leaves out the closing quote. Single-quoted strings take the same path. value() clears stringStart on entry, so a number, literal or refused value reports no string.

One buffer is enough because both views are documented as valid only until the next step, and a key and a scalar are never the same step. One edge I want to keep in mind: a key step does not pass through value(), so stringStart is not cleared there. stringValue() is only promised after a scalar step, and the guard's watch overload should call it only then.

The other files fit around this. JsonInputGuard gains an overload that hands each step within bounds to a watch callback, so a reader can take a few strings straight from the walk. JsonKeyLimits gets an inline withinBounds that returns bool, plus a refusal() that builds the message only when one is needed, since every step of a long text goes through it.

Tests should pin down these cases. A number with a huge exponent is still refused, while "1e" is accepted as the number 1. A string scalar with escapes comes back decoded, and one without escapes comes back as raw bytes. An empty string gives an empty view, not nullopt. Numbers, true and null give nullopt. Keys with escapes still decode the same way. For presets, an overflowing string value gives the fallback, and a huge but readable one is held at float's edge.